When the installation targets a volume other than the boot disk, custom folders such as manual pages get resolved under that volume's mount point. `man` and the system never look there, so installed files go unseen. Custom folders should land in the system's standard places no matter which volume is chosen, and only the installation folder should follow the chosen volume.

Right now GetNewPath turns a custom folder entry into a path by cleaning the relative subpath with InstallPaths::CleanRelative. It then calls find_directory on the stored root with the passed-in volume and joins the two. With a non-boot destination volume, base becomes that volume's copy of the standard directory. A manual ends up under another disk's mount point, where `man` never finds it. The fix is to stop basing custom folders on the destination volume and pass nullptr to find_directory, so they resolve against the system's places, the same as standard folders. I keep the BVolume parameter in the signature and leave it unnamed and commented out. That avoids touching every caller and the header. The installation folder still follows the chosen volume through its own code.

Changing the signature is the other option, but it would ripple through the callers for no gain. Edge cases stay the same: a null name or a relative path that fails CleanRelative still leaves an empty result, and so does a find_directory failure. I should check whether any caller relied on the volume-specific result. A test should pick a non-boot volume and assert that the custom folder path begins with the system directory, not that volume's mount point.